The check-desk GUI test that deletes an annotated check and packs the table also asserts on the raw files: the memo file must shrink, and the table must hold exactly two records with the expected payees. When any of those fail, the GUI flow looks broken. I want the GUI test to cover only what the user sees, and the on-disk result of Pack checked separately, so each failure points at its real cause.

Today the test answers the confirmation with Ok, sends Ctrl+Delete to TzGrid1 and checks that "Delete Record ?" was shown and that record 1 is flagged deleted. Before triggering pack it records the size of checks.dbt. After "Records Removed" it asserts that the memo file got smaller, reads checks.dbf back with ReadDbf, and expects a count of 2 and padded PAYEE values for Sangamon Valley Plumbing and Lincoln Land Roofing. It then checks GridPayees and that fx_->exits is empty. So one test is asserting on both UI behaviour and the storage layout, and the memo-size check in particular depends on how the memo file is compacted, not on the form.

I will keep the user-facing part: the deletion prompt, the deleted flag, the "Records Removed" message, the grid contents and the no-exit check. I will drop the memo_before capture and the raw dbf assertions from this flow, and reword the comment so it says that what Pack keeps of the file is checked on its own further down. That dedicated test still needs to exist or be written, and it should pin down the same facts: the memo file shrinks, two records remain, they are in the order shown, and their PAYEE fields are padded to 40. The code-page round-trip test in TestMainForm is going away in the same pass. I still need to check where that coverage is meant to live.